The fuzz harness for the worked-solution reader no longer fits the reader. The reader now takes a matrix shape rather than a bare order, and it accepts lines ending in "\r\n" or a lone "\r" as well as "\n". The harness still passes an order and counts lines by newlines alone. That makes it build against the old interface and reject line numbers that are in fact valid. It should follow the reader again.

The harness takes the system's order from the first byte and passes that int straight to read_work. It then checks any refusal's line number against a count of '\n' characters plus one. read_work now takes a MatrixShape, so the call has to build one. I'll use square_shape(order), which I take to be the shape for an n-equation system. Its exact meaning needs a look in store.h. check_read still needs the plain order for its other checks, so I keep passing that.

The line bound is the more subtle part. Text made of lone "\r" separators would have a count of 1. A refusal on line 3 would then trip "a refusal naming no line of the text" even though the reader is right. I'll write a small counter that counts each "\n" and each "\r" not followed by "\n", plus one. That way "\r\n" counts as one line end, matching the reader's rule. A "\r" as the final byte ends a line just as a final "\n" does. Once the counter is in, std::count is no longer used, so the <algorithm> include can go. The fuzzer itself is the test, but the counter should hold for mixed endings and a trailing "\r".